Downloading a package over HTTPS writes the body to disk in 8192-byte calls at whatever offsets a TLS record leaves. That costs the kernel about twice what one write per record would. Sinks that can store several pieces at once need a way to receive all the bytes of one connection read together, so package downloads spend less time in the kernel.

Right now HttpBodySink only offers on_body. The client cuts each chunk that libcurl hands over into pieces of at most 8192 bytes and calls on_body once for each. A 16 KiB TLS record therefore becomes two writes for the package file sink. I want a second virtual call that takes a span of consecutive pieces from one read. Its default loops over on_body and stops at the first error, so existing sinks keep working unchanged. I'm keeping the 8192-byte piece limit and adding this call alongside it rather than enlarging the pieces, because the gzip decoder and the sinks rely on that limit. The contract has to say that the sink is done with every piece when it returns, since the views point into libcurl's buffer.

The client then groups a bounded number of plain-body pieces into each batch. Gzip output still arrives one piece per call. The package sink hashes every piece and writes them with a new writev-based write_all_to_fd, which must handle partial writes that stop inside a piece. Tests should pin down four things. A plain 200,000-byte body arrives with at least one batch of two or more pieces. Gzip batches hold exactly one piece. No piece is ever empty or over 8192 bytes. A refused batch ends the transfer at the sink stage, with no further batch delivered.